The two-desk locking tests use the fixed desk names "desk1" and "desk2". When several test processes run against the same database server at once, for example parallel CI jobs or a developer running the suite twice, their desks share those names. The tests then interfere with each other. A lock message can name a desk from another run. Waiting for the server to let go of "desk1" can wait on the wrong session. Terminating backends by application name can also kill another process's connections. Each test process needs desk names that stay apart from every other process sharing the server, so the tests pass reliably in parallel.

Today TwoDesksTest::SetUp starts two Desk processes, named with the literals "desk1" and "desk2". The tests refer to those same literals in three ways. They build the expected refusal text through lockedBy("desk1"). They call waitUntilServerLetsGo("desk1") after killing desk a. They run a pg_terminate_backend query filtered on application_name = 'desk1'. The name probably ends up as the connection's application name, since the terminate query matches on it, so it identifies the desk to the server.

Only the scratch database is per test, not the server. Another process running the same suite uses the same names at the same moment, so server-wide views like pg_stat_activity cannot tell the two runs apart. The terminate query is the sharpest case: it matches by application name alone and can kill the other process's desk1 connections, not just ours. The wait helper probably polls server state by name too, so it can be fooled by a foreign desk1 that is still connected. Lock messages come from our own database and are less exposed, but they should use the same name for consistency.

The fix is to give each fixture names unique to the process. The process ID from QCoreApplication::applicationPid() is enough, because concurrent processes on one machine have distinct PIDs. A random suffix or a UUID would also work, but the PID is cheap and readable in failure output. It also makes it easy to link a stuck session to a test run. I'll make m_desk1 and m_desk2 const QString members, built as "desk1-%1" and "desk2-%1", with a short comment explaining why.

Member initialization order matters. SetUp runs after construction, so the names are set by the time the Desk objects are created. I'll declare the names ahead of m_db and m_desks anyway, so nothing that might later use them in a constructor sees an empty string. Appending the suffix also keeps a recognizable prefix. Processes on different hosts could still share a PID; that is unlikely enough to accept, but the remaining risk is worth knowing about.

Every literal use has to change: both constructor calls in SetUp, the lockedBy expectations in the refusal tests, the waitUntilServerLetsGo call, and the SQL. The SQL becomes "WHERE application_name = '%1'" filled in with .arg(m_desk1). The name contains only ASCII letters, digits and a hyphen, so quoting it inside the literal is fine. I still need to check whether the Desk helper or lockedBy assumes a particular name shape or length. PostgreSQL truncates application_name beyond its limit, but "desk1-" plus a PID is short. Other fixtures in the file that hard-code desk names probably need the same treatment, so they are worth a look.

The existing tests already pin down the behavior. Refusals must name exactly this process's desk. Killing desk a must release its lock, observed through its own name. Terminating by application name must reach only our connection. With unique names, running two copies of the suite at once should no longer produce cross-run refusals or killed sessions.